Delivery records from batch sends can report a different host and port than single sends for the same settings, and a batch failure before any session exists can show a port the client would never use. Records should always show the host and port the client actually connects to.

Today `BatchSender::Facts` derives the host itself by trimming `fields_.host` and passing it through `net::Resolver::BareHost`. `Sender::RunOnce` instead passes `SessionOptions(fields).connection.host`. `SessionFacts::Of` accepts whichever host string the caller hands it. It already reads the port from `client.options().connection.port`, so host and port can come from different places. Without a session, the batch path copies `fields_.port` raw. If `SessionOptions` fills in or adjusts the port, probably for a default, the record disagrees with the connection. I still need to check that.

Passing the options host from `BatchSender` as well would fix this one call but keep the parameter, so callers could drift apart again. I'd rather drop the host argument and have `Of` read both values from `client.options().connection`. The no-session branch then builds `SessionOptions(fields_)` and takes host and port from it, so both cases use one derivation. After that, the `Resolver` and `TextUtils` includes in this file are no longer needed. Every caller of `Of` must change, and there may be others beyond these two that still need a look.

A test should send the same untrimmed host, and an unset or default port, through both the single and batch paths. It should check that both records carry the same host and port, including a batch failure that happens before any session is opened.